Counting grapheme clusters only skips the break rules for characters below U+0300. Text in scripts such as Cyrillic, Greek beyond that point, or CJK always falls back to the much slower rule engine, even when every character stands alone. Counting such text should be as fast as Latin text, with identical cluster boundaries.

Today `Zaehlung::verarbeiten` treats one UTF-16 unit as a cluster of one when it and its neighbour are both below U+0300 and the pair is not CR LF. Anything else goes through `bi.following(i)`. The UTF-8 boundary code in `clusterGrenzen` uses the same cut-off by checking for a lead byte below 0xCC. A simple range cannot be widened, because combining marks, Hangul jamo, regional indicators and spacing marks are scattered above U+0300. So I use a shared `alleinstehend` predicate instead. Below U+0300 it accepts anything but CR. Above that, it asks ICU whether the Grapheme_Cluster_Break value is Other or Control. For two such neighbours the rules always break between them, since Control always breaks and Other joins only a following Extend, ZWJ or SpacingMark. The loop must also step by whole code points with U16_NEXT, so surrogate pairs are judged as one character.

A test should check that boundaries from the fast path match those from the rule engine. It should cover CR LF, lone CR and LF, CJK, combining marks, Hangul, flags, emoji ZWJ sequences, surrogate pairs, lone surrogates, and invalid UTF-8 read as U+FFFD.